Every bench program carries its own copy of the same notifier, a small class that prints each message to stderr and counts how many were shown. Some copies are named CPrintingNotifier and some CCountingNotifier. I want one shared definition so the benches stay consistent and a fix to it applies to all of them.

Right now this download bench defines CPrintingNotifier in its anonymous namespace. It is an INotifier whose Notify writes "caption: text" to stderr, bumps a shown counter and returns MsgAnswer::Ok. At least four other benches have the same body. One of them calls it CPrintingNotifier and three call it CCountingNotifier, so the copies have already started to drift. The fix is a bench-wide header next to PacedSimulator.h that holds one class in the bench namespace, which CPacedSimulator already uses. I'm keeping the CCountingNotifier name because "shown" is a count the benches may read or report.

In this file I include the header, delete the local class and declare bench::CCountingNotifier. Nothing else changes, since CControllerLink takes any INotifier. Its behaviour has to stay exactly the same: the same stderr format, the counter and the Ok answer. One bench wraps nothing else in its anonymous namespace, so that namespace goes away too. I'll also check that the benches still compile and still need their headers for fprintf and string, and that the build system picks up the new header.